The graph keeps its own copy of the logged samples, separate from the record table. Today the stored view, the recorder and playback each have to remember to erase, refill or re-copy that copy. If one of them misses a step, the plot or playback can disagree with the log. The graph should draw straight from the record table, so there is only one place the samples live.

The stored view currently tracks a flag, m_recordingNotCopied, which the recorder sets through RecordingStopped. When the user zooms out after a recording, tbZoomOut_Click checks that flag and copies up to clsGraph::MaxSamples rows, trace by trace from TraceTime to TraceZ, out of m_records into the graph with WriteData. ShowLoaded clears the flag. The recorder calls m_graph.EraseData when a log starts. Playback reads samples back out of the graph with ReadData and DataCnt. So the same rows sit in two places, and keeping them matched depends on every caller getting its step right. The zoom-out copy also only happens on that one path.

I am giving the graph a read-only store interface, which the bench code implements with Count and Value. The stored view will own an adapter, m_rows, built over the record table and handed to the graph in the constructor with SetStore. With that, tbZoomOut_Click only sets the units and shows the whole log, and the flag goes away. The recorder no longer needs the graph or RecordingStopped. Player should read the table and its RecordCount, and leave sweep setup to the graph control. m_rows is built from the constructor's records parameter, not from m_records, so where it is declared in the header does not matter for that. Tests should load a log through the table and confirm the stored view plots it. They should also confirm playback stops when the table shrinks mid-run, and that an empty table gives the nothing-to-play refusal.